The floating controls over a playing video offer only play or pause, a seek slider and the time. There is no way to watch a video full screen from them. Add a full screen button to the controls so a viewer can enlarge a video with one click.

Today the controls header declares the play button, the position slider and the time label, and its comment describes only those. The controls themselves do nothing with a video widget. They only draw and report. So the cleanest path is for the controls to emit a signal when the new button is clicked, and for the coordinator that owns the QVideoWidget to act on it by calling setFullScreen. I declare fullScreenRequested under Q_SIGNALS, add a fullScreen_ tool button member beside the others, and update the header comment.

In the constructor the button matches the existing style: auto-raise, no focus, a white tinted symbol icon, and an accessible name and tooltip. It sits after the time label.

On the coordinator side, entering full screen has to hide the chrome and info. Space has to still toggle playback while the video widget has the keys, and leaving full screen should return focus to the scene. A test should check that clicking the button emits the signal exactly once.